Several C++ sources and tests, including the compact encoding detection test, are not laid out the way the project's formatter (probably clang-format) wants. Wrapped calls, aggregate initializers, lambdas and trailing comments differ from its output. Running the formatter produces noisy unrelated diffs and fails format checks. These files should match the formatter's output exactly, with no change in behaviour.

In this test, two spots differ from the formatter. The German sample keeps two adjacent string literals on one line. The call to CompactEncDet::DetectEncoding in EmptyTextGivesTheHintUnreliably wraps its arguments in its own way instead of aligning them after the open paren. The same kind of drift shows up in the URL canonicalisation test, the fuzz target, the unzipper tests and the unzip job code. I am bringing the layout into line with the formatter and not touching any logic. The other option is to mark regions with clang-format off, but that would hide the drift rather than settle it.

One edge case needs care. "Stra\xC3\x9F" and "e.pdf" are separate literals on purpose. Otherwise the hex escape would swallow the following hex digit 'e'. The formatter may put each piece on its own line, but the two must never be merged into one literal. Aligned trailing comments in case tables must also keep their meaning. Nothing changes in behaviour, so the existing tests just need to keep passing and the formatter should report no further changes.